The fuzz replay test no longer builds: the fuzz harness now drives every run through a front end bound to a window, and no longer keeps a window constant of its own. The replay of stored inputs needs to pass one in, so that stored-input checks keep running and reporting their outcomes as before.

Replay clears the recorded calls, calls RunFuzzInput with the document, target, bytes and folder, and builds a digest from the outcome description and the count of recorded messages. RunFuzzInput now takes a FrontEnd& first, because the readers it calls (ReadCNV, ReadItem, LoadPNG, Read_ESI_CNV, ReadPainter) report through a front end rather than, ReadPainter aside, a bare window handle, and the harness's own kWindow constant is going away. So this test has to supply one.

I'll give the file one RecordingFrontEnd at namespace scope, bound to the same 0x1234 handle the harness used before and that the sweep test also uses, so the replay stands for the same window. A single shared instance is enough: Replay already clears the recorded calls before each run, so messages don't carry over. The message count in the replay digest probably stays the same, but it is worth confirming that RecordingFrontEnd records into the same store that Recorded() reads.